Opening an archive that turns out not to fit the project format should leave the file untouched. Today it can be upgraded first and refused afterwards, so a foreign database or a damaged archive may come back altered. The upgrade itself should be all or nothing. Duplicating an archive should give a copy of what was last committed. The copy should appear under its new name only when complete and never overwrite an existing file. An archive that cannot be read whole should be reported and not copied.

As documented now, openProject upgrades the archive silently and only then checks it against the archive format. A file that is refused, such as another program's database that happens to have an ANA_CONDO table, has already had fields added. My plan is to reverse the order: check the archive as the upgrade would leave it, and refuse before touching anything. Only then run the upgrade, adding every field or none. Because the check now counts what the upgrade would add, the missing field named in a refusal can change. I expect the existing MILLESIMI test's message to move from PALAZ to RIGA. Other callers of the check probably need the same look.

The documentation for duplicateArchive says nothing about how the copy is made. It is probably a plain file copy, which can catch an uncommitted journal or leave a partial file under the new name if the process dies. I want the copy read through SQLite as last committed and built aside. It should take its name only when whole, and never replace a file even if the name appears in the meantime. A read that fails partway is reported in Italian and leaves nothing behind. I am updating both doc comments to state these promises. Tests should pin them down: refused files compare byte for byte with the originals, and a copy killed mid-run leaves no archive or stray file in the folder.